TavTemplate's public header exposes three static helpers: FormatNumbers, ParseNumbers and Atoi. They are only the template store's encoding details. The class interface should show just saving and loading templates, so that the serialization format is not a supported API callers come to depend on.

Today TavTemplate declares FormatNumbers, ParseNumbers and Atoi as public statics. They do real work: "%d," per value, so values of 2^31 and above are stored as negatives; parsing stops at the first empty field; and a saturating atoi. But they belong beside AppendNumber, ForEachField, FormatLocks and ParseLocks, which already sit at file level in the implementation. I am moving the three into that file scope with unchanged bodies. FormatNumbers then reads TavTemplate::kMaxTextLength by its qualified name. ParseLocks calls Atoi directly, and Atoi has to be defined before both ParseNumbers and ParseLocks. The header drops <string_view>, and the source file includes <string>, <string_view> and <vector> itself.

Other callers of TavTemplate::Atoi and its two siblings still need a search, tests included. Tests that called the statics directly have to move to testing through save and load. They should check three things. Large identifiers must survive the round trip. Overflow must saturate at INT_MAX and INT_MIN. An empty field must end the list.